When a WAV file's data chunk declares a size of 0, or 0xFFFFFFFF in a plain RIFF file, or a ds64 data size of 0 in RF64/BW64, the reader treats everything up to the end of the file as samples. A writer that leaves an empty data chunk followed by metadata chunks such as LIST or "id3 " therefore gets that metadata played as audio noise. Such files should read as having no samples. Genuinely open-ended streamed data must still be read up to the end.

Today OpenFile turns a declared size of 0 into "take everything available from the data chunk's body to the end of the file". That covers a streaming writer that never came back to patch the size. It cannot tell that case apart from a writer that did come back and wrote an empty data chunk with metadata after it. I want to look past the data chunk's header before deciding. If the bytes from there form a chain of whole chunks ending exactly at the end of the file, the data is empty; otherwise it is samples, as now. A chunk counts only if its id is four printable ASCII characters and its size fits in what is left of the file. After an odd-sized chunk I step over a zero pad byte when it is there, as the main walk does. Audio that happens to look like one chunk header rarely chains cleanly to the very end, and an empty remainder does not count as a chain. The walk stops at kMaxChunks so it stays bounded. Declared sizes that are nonzero keep their present handling: they are clamped to what is available.

The header comment for OpenFile needs rewording. Tests should cover a LIST chunk, a large id3 chunk, and an unpadded odd chunk followed by LIST, all of which must give 0 data bytes. Cases that must fall back to "to the end" are a stray trailing byte, a chunk longer than the file, and an id containing a control byte. Each case should be checked with a size of 0, with all ones, and in RF64.